kitpack accepts a package description whose <UninstallCmd> or <UninstallXmlFile> names a file that no FN installs. Such a package installs with no uninstaller in place, writes no uninstall entry, and the product then cannot be uninstalled. kitpack should refuse these descriptions, reporting file, line, column and the reason, as it already does for misplaced install records.

Inside <Uninstall>, checkInstallPlaces currently looks only at InstallLogFile and InstallBackupFile and skips every other child. UninstallCmd and UninstallXmlFile go unchecked, so a command path that points at a file the package never ships passes. I can reuse the same installed map and folderPath normalisation. These two records name a file rather than a folder, so the check wants an exact match against an installed FN's placed path, not the folder-or-below rule the log and backup checks use. Once they are handled I continue, so they never reach the folder logic. An empty path stays allowed. Apart from the element name, the message differs only in "uninstaller" versus "uninstall description", and it points out that the installer program itself is the uninstaller, since shipping that program as an FN is the fix.

The header comment needs a new entry for this rule. The test in RefusesBadDescriptionsWithFileLineColumnAndReason should name [DIR]\kitsetup while installing kitsetup only into [DIR]\bin, which pins down that a same-named file in another folder does not count. The expected error is at 4:26. An UninstallXmlFile case probably deserves its own test too.